The test suite cannot exercise an action whose log tree is on a full disk. When the file system holding the input, full, output and copy logs has no room left, a session should stop on record rather than go on unrecorded. Today no test can place a forked child in that situation. The tests need a child process that sees the installation's log layout as present but unable to take a single byte, so this behaviour can be pinned down.

The test helpers give the log location through log_dir(), which is the rig directory plus "/log". There is nothing that makes writes under it fail, apart from the file-size rlimit the multi_action fixture already uses. That limit caps how far a file can grow, which is not the same as a full disk. Filling the real disk is out of the question. So in the forked child I unshare the mount namespace, make "/" recursively private so nothing leaks back to the host, and mount a small tmpfs (64k, mode 750) over the log tree. I chown it to root and the krsh group, then recreate input, full, output and copy as group-owned 01770 directories, as an installation has them. Last, I fill it with a filler file until write stops. Directories and empty files can still be created, but no data can be written. That matches what the session code meets on a real full disk, where it opens a file fine and fails on the first write.

The helper returns false if the group is missing, any mount or chown fails, or the loop ends for a reason other than ENOSPC. The child lambda then exits with 91, so a setup failure cannot pass as the behaviour under test. This needs root, which these children probably already have. The fixture gets a log_tree_full switch that is passed into the child. Tests should pin down that the command ends on record and shows nothing unrecorded to the user. That probably relies on the emit path writing the recording before the terminal.